Saving a dictionary to a path that is a symbolic link replaces the link with a plain file. The file the link points to keeps its old contents. Saving should write the new contents into the linked file and leave the link in place, pointing where it did.

Today `abre_temporario` checks the destination with `::stat`. That follows links, so a link to a regular file looks like a regular file and passes the `S_ISREG` check. The save then builds a `.tmp` file beside `caminho` and renames it over the path. Since the rename acts on the link itself, the link becomes an ordinary file and the target is never touched.

I will switch that check to `::lstat`. A link then has its own type, fails `S_ISREG`, and `abre_temporario` returns -1 for it, as it already does for other non-regular files. I still need to confirm what the save routine does on that -1. The test needs it to write through the path in place and return 1, not fail.

One alternative is to resolve the link and rename over the target. I am not taking it, because of relative links, link chains and where the temporary file would have to live. Writing in place is simpler, though that path gives up the atomic replace. A dangling link probably also goes down this path, and that needs a look.

The test links `ligacao.cfg` to `alvo.cfg` and saves through the link. It checks that `alvo.cfg` holds exactly `novo=2\n` and that `lstat` still reports a link.